Under openbox, keeping new pop-ups beneath the windows that are waiting on them does not work. When we ask to put a pop-up just below a waiting window, openbox ignores the sibling. It drops the pop-up to the bottom of its layer, under older pop-ups and under other programs' windows. Pop-ups then end up in the wrong order, with the newest buried. The waiting windows should still end up above the pop-ups. The pop-ups should keep their order among themselves and stay visible above unrelated windows, on window managers that honour siblings and on openbox alike.

Today `restack` reads the stacking order and asks `planFor` for a plan. For every pop-up in `plan.lowered` it calls `putBelow`, which always restacks with `XCB_STACK_MODE_BELOW` relative to `plan.sibling`. It does this through one of three routes: a restack message, a configure request sent to the root, or a direct `xcb_configure_window`. This relies on the window manager honouring the sibling. openbox lowers a restacked window to the bottom of its layer whatever the sibling, so every restack puts the pop-up beneath older pop-ups and beneath everything else. The header comment already admits openbox lowers restacked windows this way. What it misses is that our own lowering request is the thing that does it.

First I need to detect the behaviour rather than guess the window manager. I'll remember the last plan, and give `Plan` a `below` list: the windows listed under the sibling when we planned. On the next restack, `siblingIgnored` looks at the current order. It finds the highest of those `below` windows, and asks whether any pop-up we lowered last time now sits under it. If one does, the window manager did not place it just below the sibling. This also handles an empty `below`: with nothing under the sibling there is nothing to be misplaced against, so it returns false.

Once that is seen, I flip a `raising` flag and keep it for the rest of the session. For this one call, I take the misplaced pop-ups from the last plan. Instead of lowering pop-ups, I raise the waiting windows over them, which openbox does handle. openbox also raises a modal window with the window it belongs to, which fits. `raiseWaiting` first puts the misplaced pop-ups back on top, one above another, starting above the highest waiting window. Then it raises the waiting windows in their current stacking order over the highest pop-up. If nothing was misplaced this round, it uses the pop-ups the fresh plan would have lowered. If there are no such pop-ups or no waiting windows, it does nothing. Afterwards `last` is cleared, since no lowering was asked for.

An alternative the code suggests is special-casing the direct `xcb_configure_window` route. But openbox's behaviour applies to whichever route `stacking.way` picks. It is simpler to generalise the single helper. `putBelow` becomes `restackWindow` with a mode argument, which is passed through the message, the configure request and the direct configure alike. `sendConfigureRequest` gains the same mode argument, so `XCB_STACK_MODE_ABOVE` can go through every path. The raising path depends on raising being honoured with a sibling, which is likely but is worth a manual check under openbox. Also, detection only checks `!raising`, so once switched, the check is never repeated.

The header changes as well. It gains the `below` field, the static `siblingIgnored`, the `raising` flag and the `last` plan member. The class comment should describe the fallback. `last.lowered` is iterated with `std::as_const` to avoid a detach.

Tests should pin down both static functions. `planFor` should fill `below` with exactly the windows listed before the lowest waiting window. For `siblingIgnored`, there should be a case where a lowered pop-up appears under a previously-below window, which is true. A case where pop-ups sit between the below windows and the sibling should be false. An empty or vanished `below` set should also be false. The raising path goes through X and is better exercised by hand under openbox.